When a status message is longer than the main window's status line, for example a server's reason for refusing a logon, it does not fit. The line should keep its width, show a shortened message, and still let the user read the whole text.

Today SetStatus and SetStatusLater just call setText on lblStatus with the full text, so a long message either gets cut off without warning or pushes the layout wider. My plan is to elide the text on the right to the label's current width and put the full text in the tool tip. When nothing is cut off, I clear the tool tip so an old long message cannot linger. SetStatus can then call SetStatusLater and only add its repaint, which keeps a single code path.

This affects the tests. Any test that reads lblStatus->text() would now see the elided form. So the test helper header gets a StatusText function that returns the tool tip when one is set and the label text otherwise. The tests compare against that, and it needs a QLabel include. The status messages themselves are also being shortened elsewhere, and the expected strings need updating to match.